The 심사관리 > 심사안내문 menu entry does not open a working exam notice screen. Staff need to list the examinees for an upcoming exam, enter the place, attire and test content, and print a notice for each family. They also need to produce the text file that the internet notice service picks up. This is part of the normal exam routine. It should behave like the other exam screens: sensible defaults, clear warnings when a step is skipped or a required field is empty, and output that uses the delivered report template.

Today `registerExams` in the screen catalogue registers TfInp0011, TfPri4040 and TfPri0090, but not TfPri0050. The 심사안내문 menu action therefore has no screen to open, and `main->opener().instance("TfPri0050")` would come back empty. The test file covers the score sheet (심사채점) but has nothing for the notice. I need to add the screen and register it. I register it as `ScreenOpener::Style::Work`, not `Dialog` like the score sheet, because it is a working screen the user stays on: query, edit, issue, export.

The score sheet test currently copies its template into the program's `report` folder inline: it creates the folder with mkpath, removes any stale copy, then copies from `QUENMAR_SOURCE_DIR`. The notice test needs the same thing for `심사안내1.rpt`. Rather than duplicate three lines, I move them into a small `deliverTemplate` helper in the anonymous namespace and call it from both tests. It has to return void so that `ASSERT_TRUE` inside it compiles. A failed copy then aborts only the helper, not the whole test, which is acceptable here because the later checks on Print rows and messages would fail visibly anyway.

The screen behaviour the test should pin down is as follows. On open it shows the exam number 5 in `sim_num`, "본 체육관" in `edtPlace` and "도복" in `edtAttire`; these probably come from stored settings or seed data, which I still need to check. `btnNew` is disabled. Pressing `btnMakeData` before any query must warn "자료를 조회하세요." rather than writing an empty file. `btnQuery` must report the count in `lblFound` as "검색인원 : 2" for the fixture data.

For issuing, an empty place must be rejected with "심사장소를 입력하세요." and must not print. With the place set to "구민회관" and the body text in the `sim_Main` plain-text editor, `btnIssue` fills the Print table. Each examinee gets a row: name in f03, place in f08, and the body in 가정통신1, ordered by seqno below 100000. A successful issue must add no extra message; the test checks that the message count stays at two. I want that checked explicitly, because a stray warning from the report printer would otherwise go unnoticed. The template is delivered only just before issuing, so the earlier validation steps run without it.

For the notice-service export, after a query `btnMakeData` reports a message ending in " 파일이 생성되었습니다." and opens a report preview captioned "심사 안내문 인쇄". It writes `인터넷통보자료/심사안내문/심사안내문.txt` under the program folder. The test first gives member 200801001 an email address. That is probably because the export depends on contact details; I still need to look at exactly how the file uses them, and may add a content check later.

Beyond the catalogue registration and the test, the new TfPri0050 header and source have to exist and be added to the build. The menu entry probably already names TfPri0050, but I need to confirm that. The new test goes in its own anonymous-namespace block after the score sheet test. It reuses the same fixture helpers: `menuEntry`, `texts`, `shown` and `data.column`.